On the budget page, when I click a tree node whose limit table is not loaded, the LIMIT field still shows the previous node's limit. This also happens after a summary reload. The page then shows a limit that does not belong to the selected line. Users may compare amounts against it and draw wrong conclusions. The field should show no value in that case, not a stale one.

Both NAPLNDATALISTWIEW and NAPLNDATALISTWIEWSUMAR call NASTAVLIMIT with limits_, the limit table and CHKCERPANIE(). They write into ui->LIMIT only when that call returns a value. When it returns nothing, the field is left alone, so whatever setAmount last put there survives from the previously selected node. The difference shown next by showDifference probably then reads that stale limit as well, which still needs a look.

I'll move the two identical blocks into one private helper, showLimit, which takes the LimitTable and is declared in the header. When NASTAVLIMIT returns nothing and limitTable.loaded() is false, it passes std::nullopt to setAmount to clear the field. setAmount already takes an optional Money, so clearing needs nothing new. I keep the clear limited to the not-loaded case instead of clearing on every empty result. A loaded table where NASTAVLIMIT finds no limit is a different situation from missing data, and I'd rather not change it without reason.

A test should open the page, select a node that has a limit, then select one whose limit table is not loaded. It should then check that ui->LIMIT is empty on both the detail path and the summary path. It should also check that a node with a limit still shows that limit.